On a canvas where thousands of node boxes overlap, drawing the connection picture in steps is very slow. Each step asks for a repaint of everything still pending, and a repaint paints every box under that area. Every overlapped box also redraws its whole header (icon, type name, title, enabled switch, menu button), even when only a thin strip of it is exposed. The painting cost ends up many times the cost of the drawing itself. Headers should only spend work on what is actually exposed, and the finished picture must still come out complete and unchanged.

Right now NodeHeaderLook::paint takes only the painter, the box and the node. It computes the parts from place(box.width(), ...) and draws them without regard to the area repainted. It draws the icon when the node has one, both names through drawName, the enabled switch when canDisable(), and the menu button when hasNodeMenuButton(). The painter's clip hides what falls outside the repainted area, but the work is still done. That work includes looking up the icon pixmap, laying out and drawing the type and title, and filling style options and drawing the check box and tool button, possibly through the keepable drawPart path.

This matters because the connection layer's repaint requests cover large areas. A repaint walks every box underneath, and where boxes are stacked, most of them show only a strip. The layer side is changing too. drawPending will take the exposed region, request the parts it drew outside that region, and then ask for just one point of what is left instead of the whole pending bounding rect. Even with fewer and smaller repaints, each one still touches many stacked boxes, so headers need to skip the parts they cannot show.

I'll give paint a const QRegion& exposed in box coordinates and update the header declaration to match, with a forward declaration of QRegion. After place() I make parts mutable and blank any part rectangle that doesn't intersect the region, setting it to QRect(). Every draw then checks !isEmpty() on its rect. The alternative is to check the painter's clip region inside paint. Passing the region explicitly is clearer and doesn't rely on how the caller set up its clip. I test each part separately rather than the header as a whole, because a box under others may expose only a strip that crosses one or two parts.

There are a few edge cases. A part that place() already returns empty, for example when there is no switch or menu, stays empty, which is harmless. The icon check now needs both a non-empty icon name and a non-empty rect. A part that only partly meets the region is drawn in full and left to the clip, which is the right result. The box-level caller, which still needs a look, has to pass the paint event's region converted to box coordinates, and any other caller of paint needs updating as well.

For tests, the layer test should paint only the areas the layer requests, starting from an initial full paint. It should check that the pending area empties, that the total requested pixels stay under twice the visible area, and that the final image matches a layer that drew everything at once. For the header, a paint with a region that meets only the title should leave the icon, switch and menu areas untouched.